Exporting a document with many pictures is slow. Each picture written into the export's picture folder is flushed to disk on its own, so the cost grows with the picture count, even though nothing needs each file to be on disk before the next one is written. Pictures should be written without a per-file flush, and the whole folder should be made durable once after the last picture, without losing the error reporting that exists today.

Today `TExportPictures::Copy` runs a caller-supplied write callback for each picture. `Place` reads the source file into memory by hand with a `QFile` and passes the bytes to `ExportFiles::WriteFile`. `Write` calls `ExportFiles::WriteFile` directly. That helper is probably the durable path, syncing each file as it goes, and the per-file sync is where the time goes. `Copy` also calls `QDir().mkpath(m_dest)` on every picture, although the comment says the folder is made with the first one.

I want to switch both callbacks to unsynced writes from `WholeFile`: `CopyUnsynced` for placed files, which also replaces the hand-written read, and `WriteUnsynced` for in-memory bytes. Then I add a `Sync(QString*)` method that calls `WholeFile::SyncFolder(m_dest, ...)` once. I could instead sync each file in a batch at the end, but syncing the folder fits better, since the pictures all go into one folder and I only need one call. A counter, `m_written`, goes up only after a successful write. If it is zero, `Sync` returns true and does nothing, so an export with no pictures never touches a folder that may not exist. I also keep track of whether the folder has been made, with `m_folderMade`, so `mkpath` stops running once it succeeds. A failed `mkpath` still lets the write fail with its reason, because the write runs whether `mkpath` succeeded or not. Failure text keeps the same fallback as now: if the helper reports no reason, the failure is the target path.

The header needs the two new members and `Sync`. The exporter also has to call `Sync` after the pictures are done and handle a failure there. A test should check three things: zero writes means `Sync` succeeds without a folder; written pictures land with the right bytes; and a failing copy still reports a reason.